The thesaurus tools (fix spaces, sort or unduplicate meanings, clean symbols, sort by meaning count, combine synonyms) refresh the main list by naming the Thesaurus tab directly, instead of the list they just changed. The command already holds the thesaurus document, yet the page position, redraw, labels and Undo button are all reached through a fixed tab number. I want these tools to refresh the list of the document they worked on, the same way the autocorrect tools and the duplicates windows should. That way the refresh follows the data rather than a hard-coded tab, and nothing breaks if the list is ever shown elsewhere.

Each thesaurus tool starts by calling `synonyms(thesaurus)`. That helper records the first row of the page on `TAB_THESAURUS`, so the undo snapshot keeps the visible page, and then returns `thesaurus.list`. After the run, `after(r)` shows the abort status and any message box. It then calls `paged_list_count_changed`, `redraw_paged_list`, `update_paged_list_labels` and `update_undo_redo_buttons`, all with `TAB_THESAURUS`. So the tool edits one object, but the screen is refreshed through a global tab constant that only happens to show that object.

The cause is that the paged-list helpers were addressed by tab number. I am moving the whole main window to address them by the `list_document` instead. The erase and sort commands, the autocorrect tools and both duplicates windows follow the same pattern. Here, `synonyms` can use `thesaurus.list` directly, since it is about to return it anyway. `after` has no document today, so it needs the thesaurus record as well as the result. I pass the `thesaurus_document_record` rather than the bare list so the signature matches the autocorrect `after`. I considered reading a tab number off the record and keeping the int-based calls, but that would keep the coupling I want to remove. The helpers should work out the view from the document themselves.

Evaluation order still needs a look. In calls like `after(thesaurus, combine_thesaurus_synonyms(synonyms(thesaurus), ...))`, the tool runs while the arguments are evaluated. The first-row snapshot is taken inside `synonyms` before the tool touches the list, and `after`'s body runs once the tool has finished. Passing `thesaurus` by const reference is fine: it only reads `thesaurus.list` after the mutation. `clean_thesaurus_symbols` still returns early on an empty list or a cancelled options dialog, before `synonyms` is called. After `after` it still re-enables and activates the main window, so its flow is unchanged. The thesaurus `after` keeps `paged_list_count_changed`, because these tools can change the number of entries; the autocorrect `after` does not call it.

Every caller of `after` in this file has to pass the record: fix spaces, sort/unduplicate, clean symbols, sort by meaning count and combine. Elsewhere, the thesaurus duplicates `display` needs the document to position the page, and its `merge` refreshes through `doc`. The paged-list functions need forms that take a document, and I still need to confirm how they map a document to its tab. The dictionary appears on two tabs, so that mapping matters there, even if the thesaurus probably has a single view.

A test should pin down four things. After each tool, the thesaurus list's page is redrawn and its labels and entry count are updated. The page shown before the run is the one the undo snapshot keeps. The Undo button reflects the armed undo. An aborted run still shows "Aborted." and still refreshes the page.